Dropping a large table and then re-creating it, which is the usual next step, is slow. The new table's writes land in pages the drop just freed. Since those pages were only freed after the last durability point, each one has its old contents read and journaled before it is reused. Drop-then-recreate of big tables should not pay that cost.

Right now dropTable runs dropTableNow inside atomically and then calls afterStatement. That call only reaches a durability point about every 64th statement, and only once durableEvery_ has elapsed. So the pages released by releasePage stay free only since the last durability point. When the table is rebuilt into them, the pager treats each one as an existing page whose old bytes have to be read and journaled, not as a fresh page. For a big table that means a lot of extra I/O. The fix is to reach a durability point right after a large drop so those pages count as free-at-durability and can be taken as new. dropTableNow should return pages.size(), and dropTable should compare that against a threshold of 1024 pages (4 MB).

I still want to respect the timing policy, so I'm splitting the tail of afterStatement out into makeDurableQuietly. It returns immediately when durableEvery_ is zero, because then every statement is already a durability point. Otherwise it resets lastDurable_ and swallows an Error, leaving it for the next durability point or close() to report. Small drops keep the afterStatement path. The header declaration needs its return type changed. A test should drop and re-create a table above the threshold and check that the reused pages are not journaled. It should also check that drops below the threshold, and databases with untimed durability, behave as before.